The host has no way to send a command several times in a row. The operator should be able to enter how many runs they want, from 1 up to 999. An answer that is not a whole number in that range sends nothing. While the runs go, the status bar should show progress such as "3/10".

This header already holds small text helpers such as ExpandEscapes and AutoIncrementText, so the repeat logic fits here as two pure functions. One reads the count the operator typed, the other formats the progress text. Keeping both away from the UI lets me test them directly. For the count I reuse ParseInt32 and return an empty optional when parsing fails or the value is below 1 or above MaxRepeatCount. I define that bound as a constexpr of 999 so callers and the comment share one number. An empty optional means the caller sends nothing, which is simpler than clamping a bad answer to a guessed value. The progress text is just run, "/", count.

Edge cases a test should pin down: "3" and "999" are accepted, and "1000", "0", "-2" and "" are refused. "three" must be refused, and so must "99999999999", which is too big for a 32-bit integer, so ParseInt32 has to reject it rather than wrap. RepeatProgressText(3, 10) must give "3/10". The command-sending UI code probably still needs wiring to ask for the count, loop, and update the status bar.